Screen reader users hear the wrong kind of control in several places. The Settings tab strip (Backup and the others) is read as a row of push buttons, and so are the Glass and Signal style cards and the accent choices under Appearance. That tells the user nothing about which option is chosen. The tab strip should be read as tabs, with the current tab selected. The style and accent cards should be read as a choice, with the chosen one checked.

Separately, after a drive is added through "Add a backup drive…" and its file dialog is accepted, focus has to come back to the main window. The window should be active again, and exactly one visible, enabled control should have the focus, so the reader can say where the user is and the keys keep working.

The MainWindow accessibility test currently expects the Settings section's "Backup" entry to be a push_button with the "selected" state. It also waits for "Glass style" as a push_button. Both shapes come from how the segmented control and the card pickers expose themselves: each segment is a Button, and "selected" is its only hint. Orca does not announce "selected" on a push button in any useful way, so someone tabbing through hears "Backup push button" or "Glass style push button" and cannot tell what is current. Role and state have to agree with what the control actually means.

The segmented control is used in two ways. As a value picker (Daily/Hourly, KB/MB, Glass/Signal) it is a set of mutually exclusive options, and the conventional role for that is radio button with checkable and checked. As the Settings page switcher it is a tab strip, where the right role is page tab with "selected". I don't want one role for both uses. Tabs announced as radio buttons, or choices announced as tabs, would mislead the reader. So the control needs a way to say it reads as tabs, and the settings strip turns that on. I plan to keep "selected" set on the chosen choice segment alongside "checked" so nothing that already keys on selection breaks. When the control reads as tabs, segments should not report checkable.

In this test file, I update the Settings expectation to a page_tab named Backup that is selected. The Appearance wait becomes a radio_button. I also pin the semantics there: Glass style checked, Signal style not checked. That assumes Glass is the default style, which the existing wait does not show: it only waits for "Glass style" to exist. The setup wizard's schedule expectations in the sign-in test need the same move to radio_button and checked. The widget-level segmented test should check the role, checkable and checked in both modes.

The second part is a new case covering focus after the add-drive dialog. Modal file dialogs are a common place for focus to get lost. When the dialog closes, Qt may hand activation back to the main window with nothing focused, or with focus on a widget that has since been hidden because the page rebuilt for the new drive. A reader then says nothing, and keystrokes go nowhere.

The test first runs a backup so the account is set up, creates a drive directory next to home, and starts the app. It waits until the frame is active and something is focused, because keys sent earlier are dropped. It then presses ctrl+2, opens "Add a backup drive…", and waits for an active dialog. It types the path with xdotool and presses Return repeatedly until no dialog is showing and "Copy to …" exists. The repeated Return is needed because the completer may swallow the first one. I bound that loop at 60s and print the tree outline on failure. Finally it waits for the frame to be active with focus. It asserts that the focused element is showing and enabled, and that exactly one element in the tree carries "focused". A stale focus on a hidden widget, or a second one, would be the failure this guards against.

The app side probably needs the add-drive flow to restore focus explicitly after the dialog returns, to a control that survives the page change. I still need to look at where that flow lives.